Saving the locations file currently replaces whatever sits at its path with a brand-new file. The replacement takes its permissions from the umask, so a file the user had restricted to 0600 comes back as 0644. When root saves, the file's owner changes to root. If the path is a symbolic link, for example into a dotfiles folder, the link is replaced by a plain file and the real file is left stale. A save should still be atomic, but it should update the file the link leads to, keep the link, and keep the replaced file's mode and, where possible, its owner.

Today `ReplaceFileAtomically` checks the path, asks `CreateUnique` for a hidden temporary beside it, writes and syncs the bytes, and then renames the temporary over the path. `CreateUnique` opens with mode 0666 and leaves the rest to the umask. Nothing looks at what is being replaced, so its mode and owner are dropped. A rename over a symbolic link replaces the link itself, not its target. That one step causes both complaints: the link disappears and the real file is never updated.

I want to resolve the path to the file the links lead to before doing anything else, so the temporary is created in the target's folder and the rename lands on the target. `realpath` is the obvious tool, but it fails when the final target does not exist, and a link that leads nowhere should still receive the save. So I follow the links myself in a small `FollowLinks`. At each hop it calls `lstat`; if the entry is not a link, or is missing, that path is the answer. Otherwise it reads the link with `readlink`. An absolute target replaces the path, and a relative one is joined to `FolderPart` of the link's own path, which probably already ends in a separator, since `CreateUnique` concatenates it the same way. I size the buffer from `st_size`, falling back to 255 when that is zero, and double it if `readlink` fills it completely, because a full buffer means the link changed in between. After 40 hops, the usual system limit, I give up with ELOOP. `IsUsablePath` still checks the name the caller passed.

Once I have the target, I `stat` it. Only when it is a regular file do I hand its attributes to `CreateUnique`, so a new file still gets the plain umask result. On the fresh descriptor I call `fchown` to the old uid and gid and ignore its result, because only root may give a file away and an ordinary user simply keeps their own. Then I call `fchmod` with `st_mode & 07777`. If the mode cannot be set, I close the descriptor, unlink the temporary and throw with that errno, rather than quietly saving a file with the wrong permissions. I would rather do this on the descriptor before writing than chmod by name after the rename: by name I could hit a different file, and between the rename and a chmod the new file would briefly carry the wrong mode.

An open-with-truncate through the link would also keep the link and mode, but it gives up atomicity, which is the whole point of this function. So the rename approach stays. Since the temporary now sits in the target's folder, the rename stays within one filesystem, and the folder that gets synced should be the target's folder; that still needs a look in the tail of the function.

The tests should pin down several cases. Existing files of mode 0600 and 0640 must keep that mode. An absolute link and a relative link into another folder must both stay links while the target gets the new bytes and its old mode. A dangling link must produce its target with 0644 under umask 022. Neither folder may be left holding a stray temporary. A brand-new file must follow the umask. A root-only test should check that the owner is kept.